Every cell a table holds is a pointer to a DataType that has to be allocated and kept alive somewhere for the whole run. The reader's arena, the join's shared zero cell, and even the test helpers all keep a separate store just for cells. That is an allocation per value and an indirection on every hash, compare and write. Rows should hold their cells directly as small values that can be copied freely. Ints and texts must read back exactly as given, and an empty cell must still mean both integer 0 and empty text.

Today a row in Tabla is a sequence of const DataType pointers. betesz copies those pointers, Sor hands one back, and every consumer dereferences it. In the join that means KeyHash, KeysEqual and the Pieces writer. DataType itself exposes public IntValue and StrValue fields, and a default-constructed cell reads as zero and null text. Because cells are referenced rather than owned, something has to own them. The Arena has a Pool of DataType, the test fixtures keep a deque of cells, and Join keeps a static kZero plus a kZeroCell pointer to it so Place can index a pointer-to-pointer array uniformly.

That ownership is the cost I want gone. A cell is an int or a pointer to a string_view that already lives in the arena's texts pool. It is no bigger than the pointer used to reach it. So I am making DataType a value type with FromInt, FromText and accessor functions IntValue() and Text(). Rows become vectors of DataType, and the cell pool disappears from the Arena. Its header comment then only speaks of tables, attributes and text views, which tables and cells point at. The alternative the code suggests, keeping pointers but interning common values, still leaves the pool and the indirection, so I am not taking it.

Join gets simpler. kZero becomes a constexpr static DataType, and the kZeroCell pointer goes away. Place's sides array becomes plain DataType pointers: &kZero, then the two row data pointers. The writer takes a DataType by value from either kZero or the row. SorSzam appears to return a wider type now. The join's loops cast it to int, and Job::CopyAsResult counts rows with std::int64_t, so those callers need adjusting too. Tabla itself probably still needs a look for the same reason.

Edge cases matter in the zero cell. A default DataType must compare equal to both FromInt(0) and FromText(nullptr). It must read 0 as its int and an empty string as its text, because the join emits it for missing sides and the writer renders it according to the column's kind. Ints must round-trip across the full range, including INT32_MIN and INT32_MAX, so whatever packing I choose cannot lose bits. Text must keep pointing at the caller's view rather than copying it, so the data pointer comes back identical. Rows shorter than the table, and empty rows, must keep working as before: betesz stores exactly what it is given.

The test helpers follow the same shape. Int and Zero become static and return values. Text returns FromText over a stored view. The cells_ deque is dropped in both the table tests and HandMadeJoinTest, and vectors change from pointers to DataType. The KiirTest case struct holds a DataType.

Tests should pin that betesz copies values. Mutating and clearing the source vector afterwards must not affect stored rows. A third row of {two, three} checks that column 1 reads three. SorCellak(1) of a one-cell row should have size 1, and Sor throws out_of_range past the row count, past a short row's width, and at -1. The row-count test beyond SorMax can use a distinct Int(r) per row now that ints cost nothing. DataType tests should cover the zero equivalences and the int and text round-trips described above.